When creating a declaration fails to write to the file, for example because the disk is full, the program must drop the row it was inserting. Dropping that row recomputes the row shown, and if that recomputation also throws, the exception escapes a destructor during unwinding and the program terminates. Saving the taxpayer has the same weakness when it cancels a pending edit. Cleanup after a failure must never end the program. The user should see the original error, the data set should be back in browse mode with automatic recalculation restored, and a cleanup failure should be kept rather than lost.

Today this file restores state after a failure through small RAII classes. `RecalculoSuspendido` turns automatic recalculation off and puts the previous setting back. `InsercionPendiente` calls `Agregar` and, in its destructor, calls `Cancelar` if the data set is still in `Insercion`. An ad hoc `EdicionPendiente` struct in `GuardarDeclaracion` does the same for `Edicion`. The destructors of `VolverAlPeriodo` and the `Reapertura` struct in `EliminarDeclaracionActual` already wrap their work in `try { … } catch (...) {}` and drop any failure without a trace.

The problem is in the two cancel guards. `Cancelar` recomputes the row it goes back to, and the computed-fields callback can throw. Destructors are implicitly noexcept, so a throw from `~InsercionPendiente` or `~EdicionPendiente` calls `std::terminate`. That is already fatal in normal flow, and these guards only do work while another exception, the failed save, is unwinding the stack. One failing recomputation after one failing insert is enough to kill the program.

I want one rule for every restore path: run the work, catch anything it throws, and keep the failure instead of either throwing it or silently dropping it. `RestaurarSinLanzar` in the errors header does this, and `TomarErrorDeRestauracion` hands back a kept failure. I wrap the cancel guards in it. `VolverAlPeriodo` and the reopen-after-delete guard use it too, so their swallowed errors become kept errors. Rather than fixing each hand-written class one by one, I replace them with `qScopeGuard` built by two small factories. `SuspenderRecalculo` captures the previous setting by value and returns the guard. `CancelarSiSigue(dataSet, estado)` covers both the insert case and the edit case, because the state to check is a parameter. The guard type is move-only, and returning it by value relies on guaranteed elision, which C++17 provides.

Some details need care. In `CrearDeclaracion` the call to `Agregar` becomes explicit and comes before the cancel guard, so a failing `Agregar` still cancels nothing, as it does today with the throwing constructor. The guards are declared with recalculation first and insertion second, so the cancel still runs while recalculation is off, and recalculation comes back afterwards even if the cancel throws. Cancelling is still conditional on the state, so a row that was posted is never touched. The delete path keeps its order: reopen only when the data set is not active.

Other code has to follow. `GuardaApertura` in the main window runs its failure callback from a destructor and needs the same wrapping. The command-line entry point has to pick up a kept restoration error after a subcommand runs and report it. I give that error precedence there, because a guard that could not restore its state failed first. How the GUI reports a kept error probably still needs a look.

The test should reproduce the chain. A trigger aborts the insert with "disco lleno", and a computed-fields callback throws once it has seen `Insercion` and is back in `Consulta`. `CrearDeclaracion` must surface "disco lleno" and must not terminate. Afterwards there should be no pending restoration error, because the first error is the one reported. The data set should be in `Consulta`, automatic recalculation should be on again, and once the callback stops failing there should still be only one row.